A master dark applied to a subframed light frame is cut from the wrong place, or not applied at all. That happens unless the dark's own frame rectangle has first been set to the camera's subframe. The dark is shared between threads, so it must not be changed. Subframed lights should be reduced by the matching window of the dark.

Today substractDarkFrame(dark) finds the window of the dark to subtract through darkWindow. It passes dark.frame_ along with the binning factors and both sizes. So the only way to choose which part of a larger master dark matches a subframed light is through the dark's own frame rectangle. The master dark is now held as a shared_ptr<const FITSImage> that other threads may read. Setting its frame per light frame would mean writing to shared state. The camera's subframe also belongs to the light frame being processed, not to the dark.

I'll add an overload that takes the rectangle explicitly and passes it to darkWindow in place of dark.frame_. The existing one-argument form becomes a thin forwarder with dark.frame_, so its behaviour stays as it is. VPMasterDark::applyTo then gets the camera frame and passes it through. Tests should check that a subframe of a column ramp dark is reduced by the matching columns, and that a whole frame is still reduced sample by sample.